When a HOBO or SmartReader file holds a current too large for a metered day, the import error shows a derived hour's value in kWh/h (for example 2.3E+39). The user cannot find that number in the file. The error should name the current exactly as written in the file, in amperes, so the bad cell can be located.

Today PutRead throws a ReadingError with "Invalid current: the hour's value %1 kWh/h is beyond what a metered day holds". It fills %1 from session::GeneralNumber(value), which is the computed hourly value and not the cell's text. A file that says 1e40 therefore produces 2.3E+39 kWh/h, and the user has to work backwards to find the cell. The raw text is already in `written`, which days.Note receives, so I can put that straight into the message as "%1 A makes the hour's value beyond what a metered day holds". Formatting the value differently would still fail, because only the original spelling matches what the user sees in the file.

The header comments for ReadHOBO and ReadSmartReader should say that a refused day is reported at its largest current, quoted as written. The dialog tests for both loggers need their expected strings changed to "1e40 A". File path, "Lineno :5" and the rest stay the same. This pins down that the literal cell text comes through unchanged.